The buried-pipe page model is out of step with the tank and manhole pages. It keeps its own private names for the field-table flags and its own half-millimetre constant. The manhole import does the same conversion a third way, dividing by 2000 inline. Its handlers also use a naming style the rest of the project does not. Bring the page into line with the shared conventions, with the flags, the conversion and the handler names all matching the other pages. The fields, the levels and the behaviour must not change, because saved and printed values have to stay the same.

Today the page builds its field table from five local aliases. kRead is plain Input. kIn is Input with Hook. kOut is Result with Hook. kList is Combo with Hook. kShown is ReadOnly with Hook. The tank and manhole models are moving off their own copies of Hook, Shown, Out and In onto a shared FieldFlags namespace, so this page should use the same names rather than a third dialect. For each entry I map the old alias to the equivalent shared spelling. kRead becomes In. kIn becomes In | Hook, used for SoilName and Name. kShown becomes Shown. kList becomes List. kOut becomes Out | Hook. I write the Hook out explicitly on the results so the bits are right whether or not the shared Out already carries it. The main thing to confirm is that FieldFlags::List means Combo plus Hook, and that Shown means ReadOnly plus Hook. If either differs, the lists would stop reaching OnListChosen, or the derived levels would stop being painted. I still need to check those definitions before relying on them.

The half-millimetre conversion is the second duplication. DeriveLevels and Validate multiply a millimetre difference by a local kHalfMm of 0.0005f. ImportPipeBottomFromManhole divides by 2000 instead. I want all three to go through the shared Millimetres header: kHalfMmToM for the multiplications and HalfMmInM for the import. That way the wall-thickness offset between invert and foundation is computed one way everywhere. kMm stays local for now, because the whole-millimetre terms are not part of this task.

The edge case is precision. The old constant is a float literal widened to double, so it is not exactly 0.0005. The import path used an exact division. If the shared constant keeps the float literal, DeriveLevels and Validate are bit-for-bit unchanged, but the import moves by a rounding error far below the "% .2f" it is printed with. If the shared constant is an exact double, the reverse is true. Either way the shown text should only differ when a value sits on a rounding boundary. I'll check which form the header uses. Validate deserves the closest look, because it compares the required cover against the levels with kCoverTolerance and then re-rounds the invert through AsShown.

The handler renames follow the project's selection-change naming. OnCategoryChanged becomes OnSelchangePipeKind, and OnTypeChanged becomes OnSelchangePipeType. OnSizeChanged becomes OnSelchangeDiameter, and the traffic and deflection handlers follow the same pattern. OnRoadSurfaceClicked, OnWorkConditionClicked and OnHeavyTrafficClicked lose their suffix. I'm renaming rather than adding forwarding aliases, because two names for one handler would just restate the inconsistency. Every internal caller has to move too: the dispatch in OnListChosen and OnChoiceClicked, ChooseListedSize, ImportSize, ResetListsToFirst, and OnHeavyTraffic calling OnWorkCondition. The class declaration in the header must be updated as well.

Outside this file, anything that calls these handlers by name will break at compile time. That probably includes a dialog wrapper or tests, and still needs a search. Adding the using-directive for FieldFlags at file scope also risks clashing with a local name. With the old aliases gone the table should compile cleanly. Still, a File-scope name such as List must not collide with the member List(...) used as a function inside the class, and I'll check that.

Tests should pin down the flag word of every field id against the values the old aliases produced, especially the lists, SoilName, Name and the results. They should also check that DeriveLevels gives the same foundation level and cover for a typical record, and that the invert text written on a manhole import is unchanged. Finally, each list id and choice group routed through OnListChosen and OnChoiceClicked should still update the record and recalculate as before.